Files written beside the database, such as the rewritten write journal and the report of unwritten records, can end up more open than the database itself, even though they hold its records. They should never be readable or writable by more people than the database file is. A journal whose cut-off tail was already set aside should also not keep that tail again and tell the person about it each time the journal is read before it is rewritten.

Today `Save` replaces the journal with `ReplaceFileAtomically` and no mode limit, and the report of unwritten records is opened with 0666. Both files list the database's records, so they should have at most the database's permission bits. I want one place that works this out from the database path, `MostModeBeside`. It stats the database and takes its 0777 bits, always adding 0600 so the program's own user can still read and write the file. When the database is empty or cannot be stat'ed, it returns 07777, which limits nothing. The report file may already exist with wider bits, because O_CREAT's mode only applies when the file is created. So after opening it I fstat the file and fchmod away any bits outside the limit. A test should check that a database at 0600 gives a journal and a report at no more than 0600, including a report that already existed at 0666.

For the cut tail, the intake keeps it beside the journal on every read. `AsideHolding` looks for an existing ".cut-tail" copy, with or without "-<n>", that is a regular file of its own, is not the database, and holds exactly those bytes. I pull the name matching out of `IsJournalOrAsideName` into `IsAsideName` so both can use it. Put-back files are still kept. In `Append`, a refused write is cut back and `stamp` is taken again, so this run's own file is not read again as if someone else had put it there.